A result line's circle or line can only be judged against the program's own fit, from the points kept with it. Operators want to re-evaluate a listed circle or line from those kept points with a chosen reference method, such as least squares or minimum zone, and see the deviations. For that, the kept points must be stored in a form the reference fits accept directly.

Right now the judgement code asks the results for a line's kept points as a pointer to a vector of Point. It treats a null pointer as "no points" and converts the points to FitPoint through a local FitPointsOf that casts each coordinate to double. The measuring side builds those kept Points from the working list, and the reference fits, the deviation drawing and the planned "Neu auswerten" all want FitPoints. So every consumer repeats the same conversion.

I'm moving the conversion to one place, a FitPointsOf(const PointList&) declared with the measure commands, and having the results store FitPoints. KeptPoints then returns a const reference to a vector of FitPoint. An empty vector replaces null as the "nothing kept" signal, so the refusal test becomes kept.empty(), and the local helper goes away. I still need to check the results store: lines without kept points must yield an empty vector, and indices must stay valid. A test should check that a circle listed from points and then judged refuses only when none were kept, and that the coordinates it gets are the same as before.